Three behaviours of the terminal event loop need fixing and pinning with tests. First, if a window's last loop level is left during a pass run inside an actor's wait, the waiting loop keeps running after the actor returns; it should end. Second, with no terminal attached, no input is read, so a loop whose timers have all stopped can never do anything again; it should end, as when its last window closes. Third, after an abrupt end with an inline interface drawn, the shell's next output lands on top of the interface instead of below it.

Today `run_event_loop` guards the depth with a `loop_scope` whose destructor always writes `loop_depth = saved_depth`. That works for a loop that opens a level of its own. It is wrong for a pass started with `no_wait`, such as `pump_loop` inside an actor's wait. If the handler running in that pass calls `leave_loop_level`, the level drops, and then the scope puts it back. The outer loop sees the same depth as before and keeps waiting, so the window's close is lost. I will give the scope an `own_level` flag. A scope that owns its level restores the saved depth as before. One that does not keeps the lower value, `std::min(loop_depth, saved_depth)`, so a level its actors left stays left, and the waiting loop ends once the actor returns.

The first test pins this down. A timer fires. On the first firing the handler queues a byte and pumps a pass, and inside that pass the second firing leaves the level. After the pump, the depth must already read 0 and the actor must still go on to its own end. The loop must stop after exactly two firings, with the terminal out of raw mode. A guard in the handler that leaves at more than eight firings stops the test from hanging if the fix is wrong. The same test also checks that `leave_loop_level` called with no loop running leaves the depth at 0, not below it. `leave_loop_level` itself needs a look to make sure it clamps at zero.

Without terminal mode, the loop reads no input, so once no timer is live nothing can ever wake it again. I will add a check that some timer is neither done nor attached to a dead widget, and end the loop when none is. The second test covers both sides of that. A window with no timer returns at once with nothing fired. A window whose timer removes itself on the third firing stops at exactly three, again with the eight-firing safety guard.

For the abrupt end, `note_leave_bytes` currently restores only the modes: mouse reporting off, leaving the alternate screen, and showing the cursor. When the interface is drawn inline rather than on the alternate screen, those bytes should also move the cursor below it. That means a carriage return, then a downward move of `height - 1 - lines_up` rows when that count is positive, then a newline. The move goes after the mouse bytes and before the cursor is shown again.

The third test runs a table of cases: heights 3, 3, 5 and 1, with the cursor at lines_up 2, 0, 1 and 0. The expected starts are a plain "\r\n", two rows down, three rows down, and a plain "\r\n" again. It sets `screen.drawn`, the height and the cursor row from a timer, then reads the leave bytes on the next firing. It strips the mouse prefix when mouse reporting is on, and checks the prefix of what remains. It also checks that an orderly end clears the leave bytes.

The same work touches signal handling. Ctrl-C and hangups are answered during a pass through `answer_interrupt`. A hangup ends a blocking read, and SIGQUIT restores the terminal. These tests do not exercise any of that. I should still check that the tests reset cleanly, by calling SetUp and TearDown for each case, so the repeated runs do not leak timers or depth into one another.